The DDL test fixture carries its own routine for logging in as admin, which performs the forced first change away from the default password, and its own "use the database, creating it if missing" setup. Other test suites need both steps too. They should come from the shared test helper header so that every suite can reuse them instead of copying them.

Today the DDL test file defines login_admin itself. It tries kPassword first. If that fails, it logs in with the default "lumen406" and sends a change_password action to set kPassword. Its SetUp also does USE d, and when that is not ok it runs CREATE DATABASE d and retries the USE. Neither piece is specific to DDL apart from the password and the database name. I am lifting both into the shared header next to ok() and error_of(), taking the password and the database name as parameters. That gives login_admin_as(Client&, password) and use_or_create_database(Client&, db).

The helpers keep using ASSERT_TRUE inside void functions, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE. The fixture already does this for login_admin, and I do the same for the database helper. login_admin stays as a thin wrapper so the DDL call sites do not change. Behaviour should stay identical. A test should cover a fresh server taking the forced-change path, a reused server where the direct login succeeds, and a missing database that gets created.